In the parameter dialogs, the icon list that picks a page lays out unevenly. The captions under the icons do not line up neatly in their cells. Each entry should fill its grid cell, with its caption centred under the icon. That way the page chooser reads cleanly and looks consistent.

Today RebuildPageList builds a plain QListWidgetItem for each entry, from the chosen icon (or the fallback) and the item text, and hands it to list->addItem. Nothing sets a size hint or a text alignment on the item. Each cell's size and the caption's placement therefore come from the view's defaults, so entries with captions of different lengths probably sit unevenly within the grid. I will create each item with the list as its parent. I will set its size hint to list->gridSize() less a small 4-pixel margin, so it fills the cell without touching its neighbours. I will also align the text horizontally centred and to the top.

The itemClicked connection keeps working, because it still reads item->text(). If gridSize() is not set, the subtraction gives a negative size, so I need to confirm the list sets a grid size before items are built. Wider cells may need more room. The DB sourcing dialog, which probably uses this list, grows from 720 to 760 wide. A test should check that every item's sizeHint equals the grid size minus 4 in each dimension, and that the text alignment is AlignHCenter|AlignTop.